The statistics commands (cdf, ppf and the rest) take a single mean and sd for the whole run through --mean and --sd. When a CSV holds scores from different distributions, each row carrying its own mean and sd, you have to split the file or standardise it first. Each line should be able to give its own mean and sd from named fields, through --mean-field N and --sd-field N. This should work with --field, --delimiter, --header and --append. A line whose parameters are unusable should get the NA answer or a clear message, not a wrong number.

Today Options holds one mean and one sd, so every line's X is M + S z with the same M and S. The column machinery already picks a field with --field, splits on --delimiter, passes a --header line through and appends the answer. Per-line parameters fit that machinery: two more field numbers, counted from 1 with 0 meaning none, read from the same split line as the score. The other routes are a second input stream of parameters or a preprocessing step. Both are clumsier, and neither keeps the row and its answer together.

The edge cases decide the behaviour. An sd of 0 cannot be used, and neither can a field such as "n/a" that is not a number. Both lines should get NA and count toward the closing "not a number" tally, which for the fixture is 2 lines. A line too short to hold the mean field is different. It gets a message naming the line, quoting it and saying "has no field 3.", it keeps its place in the output with an empty answer column, and the run exits 1. The header row just gains "cdf". ppf has to apply M + S z per line too. Whether --mean-field may be combined with --mean, and how the help text and manual describe the new options, still needs a look in the option parsing.

The test should use a fixture CSV mixing good rows, sd 0, a non-numeric sd and a short row. It should pin down stdout, stderr and the exit status exactly. The expected values come from R's pnorm and qnorm, printed to 15 significant digits, plus one ppf line checking 100 + 15 qnorm(0.975).